Today the program can only answer one CGI request per process, because it reads its request variables straight from the process environment. We want it to also run as a long-lived FastCGI responder under process managers such as spawn-fcgi, mod_fcgid or lighttpd. Each request would then carry its own variables, and those should be answered exactly as the same request is answered over plain CGI.

Right now ServerInput's constructor takes argc and argv and reads SCRIPT_NAME and QUERY_STRING through a file-local helper that calls getenv. The header comment promises that this is the only place the program reads the environment. That is what blocks FastCGI: a request's variables arrive as FCGI_PARAMS and never reach the process environment. One option is to setenv each request's parameters before answering, but that mutates global state per request, has to clear whatever the previous request left behind, and breaks the single-reader promise. Instead, I'll give ServerInput a second constructor that takes a lookup function pointer plus an opaque context, returning null for an unset variable. The existing constructor then delegates to it with a getenv-backed lookup, so the plain CGI path keeps its behaviour. I use a plain function pointer because it matches the C-style callbacks of the new output sink.

Other pieces move with this. RunZendal splits so that AnswerRequest works from an already-built ServerInput. The platform layer gains a stdout sink and a listening-socket check on stdin. Windows stays one request per process, so the check always returns false there. The header comment should say that FastCGI parameters stand in for the environment. A test should feed a lookup that has QUERY_STRING but no SCRIPT_NAME, and another that has neither, and check that IsCgi, HasQuery and the query text come out the same as the getenv path gives for the same values.